The device-table tests carry their own private helper for capturing standard output into a temporary file. Other test files need the same kind of capture, and copying it into each one means every copy can drift or keep its own bugs. I want these tests to use a single shared stdout-capture helper from the test support code, with no change in what they check or in the exact output they expect.

Today this test file defines a `CaptureStdout` class in its anonymous namespace. On construction it flushes stdout, opens a `tmpfile()`, saves descriptor 1 with `dup`, and points descriptor 1 at the file if one was opened. `text()` calls `restore()`, which flushes and puts the saved descriptor back, then rewinds and reads the whole file in 4096-byte pieces and closes it. If `tmpfile` failed it returns an empty string. The destructor also restores, so an early exit from a test does not leave stdout redirected. Other test helpers in the project are being moved out of individual tests into shared headers in the same way, so this capture belongs there too.

I'll include "StdoutCapture.h" and swap both uses for `qctest::StdoutCapture`, rather than keep a local alias or leave this copy as it is. The shared class has to behave exactly like the local one. It must flush before redirecting and before restoring, or buffered text lands on the wrong side. Restoring must be idempotent so that `text()` followed by the destructor does not close a descriptor twice. I still need to check that the header provides all of this. `<unistd.h>` stays in this file, though it is probably no longer needed here.

The existing tests already pin down the behaviour: `RowsByTransportAndError` compares each row's full captured table text, and `FingerprintLine` expects exactly "[ 0000001A DEADBEEF 12345678 00000000 ]\n". Both must pass unchanged with the shared helper.